Publishing has three problems. The launcher given with --self is recompressed on every run, even when it has not changed. Every file is compressed with the largest bzip2 block, so a folder of many small files uses far more memory than it needs. And nothing stops someone from publishing a launcher that carries no settings, although players' launchers replace themselves with it. The launcher should be rewritten only when it really changes. Small files should compress just as well with less memory. A launcher without settings should be refused unless --allow-unconfigured is given.

At present `compressFile` always calls `BZ2_bzCompressInit` at level 9 and allocates two `kBlock` buffers, whatever the size of the file. The bzip2 level only sets the block size, in steps of 100,000 bytes. A file smaller than one step therefore compresses exactly as well at level 1 as at level 9, but level 9 still sets up about 8 MB. With compression running on many threads over many small files, that waste adds up. I will pick the level from the file size: `size / 100'000 + 1`, clamped to 1 through 9. I will also size both buffers to the smaller of `kBlock` and the file size plus 1024. The compress loop already works through input and output in chunks, so a smaller buffer only changes how many steps it takes, not the result. An empty file gets level 1 and a 1024-byte buffer, which still has to be valid, and a test should cover it. I read the size with `fs::file_size` after the streams are open, and the guard on opening them stays as it is.

The second problem is the launcher. In `run`, the self entry sets `isSelf`, and the write condition starts with `isSelf ||`, so the launcher is compressed every time. The old comment justified this by saying the self entry has no stamp to compare by. That is true, but it does have a path, a digest and a size, and those are enough to decide whether it changed. `Earlier` only keeps `selfPath` as a string, so it cannot answer that question. I want the earlier self entry read as a full `Entry`, with `self` and a `hasSelf` flag. Then `sameLauncher` compares path, md5 and size. `sameEntry` keeps the existing rule for ordinary entries: same digest, same size and a nonzero earlier stamp. Only ordinary entries get a stamp and count toward `changed`. The self entry no longer takes the publishing stamp. The manifest writer probably leaves the stamp out for self anyway, but I still need to check that it does not depend on `e.timestamp` being set there.

Since `Earlier` is changing shape, I will move the manifest reading, along with `parseDigest`, `parseStamp` and the pugixml dependency, into its own unit, EarlierManifest.h. This keeps Publish.cpp focused, and the reader can probably be tested on its own. The check in `removeStale` for whether a path stays inside the output folder moves there as `isInsidePath`, with the same conditions as before. `removeStale` now pushes `earlier.self.path` when `hasSelf` is set, instead of testing whether `selfPath` is empty.

The third problem is settings. Players' launchers replace themselves with the published one, so one published without settings would reach every player. Before `checkLauncherAgainstBundle` runs, I will call `checkLauncherSettings` from a LauncherCheck unit on the launcher file. I will skip that call when `options.allowUnconfigured` is set, because trial setups and tests may legitimately publish a bare launcher. The option is a new field in `Options`, defaulting to false. The command-line tool needs the `--allow-unconfigured` switch, and its help text should explain the requirement to run setwright write first.

There are edge cases. If the earlier manifest names a different self path, the launcher is rewritten, and `removeStale` removes the old .bz2 unless that path is still kept. If the .bz2 file was deleted by hand, `!fs::exists(target)` still forces a rewrite. An unreadable earlier manifest leaves `hasSelf` false, so the launcher is written.

Tests should pin down several things. A second publish with an unchanged launcher does not raise `compressed`, and a changed launcher does. An unconfigured launcher is refused without the switch and accepted with it. Small, empty and exactly-100,000-byte files still decompress to their original bytes.